Frame validation rebuilds its rules from the whole instance on every frame, on both the receive and transmit paths. Those rules depend only on the loaded texts, the known types and the cause colours. They should be prepared once whenever texts load and then reused, so per-frame validation stays lean.

Today every caller of ValidateFrame that holds an instance passes FrameRules::Of(instance). That includes FinishFrame on received frames, ValidateOutgoing on the transmit side, the codec and encoder tests, and the simulation timing helper. The fuzzer and benchmark build FrameRules by aggregate from the texts, the KnownTypeList and a colour table. So the rules are reassembled per frame from state that only changes when texts are loaded. I give Instance a FrameRules member, declared after texts and knownTypes, and have each of those callers hand over instance.frameRules instead. The fuzzer and benchmark build theirs through a from-texts builder. The fuzzer keeps two static copies, plain and coloured, and picks one by the choice bit rather than rebuilding per input.

The risk is staleness. Whatever loads texts, at startup and on a language change, must also refresh the member, and that load path still needs a look. I also move the general params, type catalogue, colour records and frame status headers under record/. LoadTexts drops its trailing argument. The port function names text id becomes a shared text constant. Tests should pin down that statuses through instance.frameRules match the earlier results, and that the rules follow a text reload.